The window test harness cannot drive a console window's menus or file dialogs. Every key press or typed text first tries to bring the console window to the front. That cannot happen while a menu or modal dialog is open, so tests of the Edit and File commands cannot be written. Keystrokes should go to whatever has focus, as a real user's would.

Right now WindowProgram::keys and WindowProgram::type each call activate() before running xdotool. activate() waits until the console window is the active one, and that never happens while a modal file dialog or an open menu holds focus. So a test that opens a menu with alt plus a mnemonic and then sends Down or Return gets stuck. So does a test that types a path into a GTK file dialog. The simplest fix is to drop the activate() call from keys and type. The window is already activated when it comes up, and logText still activates before it selects and copies.

I won't add an "activate or skip" variant. Sending keys to the focused control is what a user does, and tests that need the window active can get it by reading the log. The header comments for keys, logText and activate need updating to say this. A test should open the Edit menu and run Copy, Cut and Paste on the entry. It should also load and save through the file dialogs and check the clipboard, the log messages and the saved file.